When saving the base amounts fails, the dialog only says the settings file setjs.rar could not be written. The user gets no reason and no full path. The message should name the actual file and explain why the write failed, using the same wording as the other file error messages in the application.

Today TForm2::SpeedButton1Click calls WriteBaseAmounts with m_settingsFilePath. On failure it shows a fixed sentence that names setjs.rar. That sentence ignores where the file really lives and gives no cause. WriteBaseAmounts only returns a bool, so this spot never learns the cause. Other places, such as the case file and the local standards dialog, are moving to a shared WriteFailureText from platform/file_error_text.h, so this dialog should do the same.

Because no fault comes back from WriteBaseAmounts, I ask ProbeWriteFault(m_settingsFilePath) afterwards to find what is in the way. I also record whether the file existed before the write, using QFileInfo::isFile. I take that check before writing because the wording probably differs between an existing file that is left unchanged and a new file that was never created. A test should force a failure on an existing file and on a missing one, such as a read-only file or a missing directory. It should check that the message names the real path and the cause, and that baseAmountsSaved is not emitted.